Some source files no longer match what the project's code formatter produces. In this file, the kEnabling state table and the array of navigation button icons in the CNavBar constructor are hand-laid-out, which the formatter would lay out differently. Other files, such as the main frame's pane enum and its status-bar and toolbar arrays, have the same problem. Running the formatter then produces unrelated noise in diffs. The code should match formatter output, with no change in behaviour.

Today the kEnabling table is written by hand as three rows of three entries, for nine state codes with six flags each. The icons array in the CNavBar constructor pairs the six standard pixmaps two per line, but the column alignment is uneven. Neither layout is what the formatter would produce. So any edit to this file drags in whitespace churn, and a formatter check would probably flag it. Nothing is wrong with the values themselves.

I want the formatter to decide the layout rather than guard these tables with format-off markers or keep tuning them by hand. Hand tuning does not stay stable, and off-markers spread. The cost is that kEnabling ends up packed as five entries on one line and four on the next, with extra alignment padding. That reads slightly worse as a per-state grid, but the comment above it still explains what each column means, and I accept that cost to have one authority. The main frame file gets the same treatment: the pane enum goes to one constant per line, and the status-bar pane and toolbar button arrays go to one element per line.

The one real risk is a value changing while whitespace moves. kEnabling must still have nine rows in the same order, including the last row of -1s with Add forced to 1. The icons must stay in the same six-entry order, because button(kFirst + k) indexes into them by position. No behaviour test is needed. I should confirm that the build still compiles, that a second formatter run changes nothing, and that the table and array contents are token-for-token identical apart from whitespace.